In the loopback HTTP test server, the two answer paths, a normal response and a deliberately unfinished one, each build the status line and the shared headers themselves. The copies can drift apart, so a header fix applied to one is easily missed in the other. I want both to produce the same head from one definition, so that the test server stays consistent and is easier to maintain. Observable responses should not change.

Right now `respond` builds the status line, Content-Type and Content-Length, then appends the extra headers, `Connection: close`, the blank line and the body. `answerWithoutEnd` writes the same first three lines with a fixed Content-Length of 1000000000, appends the extra headers and ends with the blank line. Only the length and what follows the extra headers are different. I will move the common part into a file-local static helper that takes status, content length and extra headers and returns the head without the terminating blank line. Each caller then adds its own ending: `respond` adds the Connection line, blank line and body, and `answerWithoutEnd` adds just the blank line. Leaving the ending to the callers is what lets both use one helper, because they need different endings. Making the helper a member would touch the header for no benefit.

I'll pass the length as juce::int64 rather than the current int cast of the body's UTF-8 byte count. That holds the billion-byte literal with room to spare and makes no difference for small bodies. The length still has to be the byte count of `toStdString()`, not the character count, or non-ASCII bodies would be cut short. The bytes each path sends should be exactly what they send now. The existing tests that cover normal responses and the stalled-body case should still pass without any edits.